The homework detail screen model carries its own copy of the app-state and language plumbing: properties, signals, reconnect-and-rebuild logic. Other screens share this plumbing through a common screen base. It should use that shared behaviour so the screens stay consistent and this duplicated code goes away.

Today HomeworkDetailModel derives straight from QObject and keeps its own QPointer to AppState and its own language string. It declares the state and language properties and their signals itself. Its setState disconnects from the old state, connects AppState::changed to rebuild, emits stateChanged and rebuilds, which ScreenModel probably already does for the other screens. The one thing special to this screen is that a new state also triggers load() when a homework id is set.

I'll make the class derive from ScreenModel. I'll drop the duplicated members, properties, signals and setLanguage, and keep setState as an override. The override still returns early when the state is unchanged, then calls ScreenModel::setState, then calls load() if m_id is non-empty. For this to dispatch, ScreenModel::setState has to become virtual, and rebuild has to be marked override. I need to check that rebuild is virtual in the base. The ai property keeps NOTIFY stateChanged, so that signal must now come from the base. A test should check that setting a state rebuilds once and loads the open assignment, and that a language change still rebuilds.